The receipt entry checks that refuse control characters each keep their own list of table names, column names and on-screen captions: the ss_sale header texts, the one-item layout's fee item, and the grid's ss_saledetail cells. These lists duplicate what the receipt writer already knows about its tables. Nothing ties them together, so a renamed column or a reworded caption can leave a check testing the wrong rule or naming the wrong field. The wanted outcome is that the entry checks take each column, its rule and its caption from the writer's one description of the receipt tables, with no behaviour change.

Right now `refusedIn` takes a table and a column as C strings and builds a `TextColumnOf` from them every time the text has a control character. `headerTextIssue` carries a hand-written list of Chinese captions, ss_sale column names like "billcode" and "companyname", and the matching `ReceiptField`. It also squeezes the fee item into that list with a null column, and a ternary then sends it to ss_saledetail's "name". `gridLineIssue` has its own list of ss_saledetail names ("tablecode", "goodsmodal", "unit_name", and so on). `updateHeader` gets stored values through `ReceiptWriter::ColumnName`. So the same facts about the receipt tables are written down in at least three places.

The writer is gaining public descriptions of both tables, `ReceiptWriter::HeaderColumns()` and `LineColumns()`. Each field in them records its column, caption, shape and source. `LineColumn` also moves from the writer's anonymous namespace into the shared header. Given that, the cleanest fix is for `refusedIn` to take a `const TextColumn&` directly, which the descriptions hand out through `.text(...)`. Then the only thing left in the function besides the call to `refusedCharacter` is the short-circuit: if `HasControlCharacter` is false, it returns nullopt without a lookup. Another option would be to keep the string signature and read names out of the description. I don't want that, because it still rebuilds a column object per lookup and keeps strings as the interface.

For the header, each entry becomes a column reference, the text and the field. The refusal message names `t.column.caption()`. That only works if the description's captions match the current screen captions. The ones I'm writing there are "单据编号", "学员姓名", "性别", "学员班级", "联系人", "联系电话", "地址" and "开单人", the same strings the list uses now. The rest still need checking as I fill them in. Since `Text` now holds a reference, the list must be built from references that outlive it. `HeaderColumns()` returns a static, so that holds.

The fee item doesn't fit the loop any more. Its rule is ss_saledetail's name column, but its on-screen caption is "收费项目", which is probably not the line description's caption for that column. So I'm taking it out of the loop and checking it only when the layout is not grid. It uses `LineColumns().text(LineColumn::Name)` for the rule and keeps "收费项目" as the literal caption, with focus on `ReceiptField::FeeItem`. Before, the grid layout passed an empty string there, and that could never be refused, so skipping the check for grid behaves the same. The header loop still returns at the first refusal. After the loop, the fee-item check sets the issue and falls through to the final return, which comes to the same result.

In `gridLineIssue` the cell list pairs each grid caption with a `LineColumn` instead of a name. The message still leaves out the caption, since the grid puts it first. `updateHeader`'s `stored` lambda switches to `HeaderColumns().name(column)`. That lets `ColumnName` go away once nothing else uses it, which I still need to check.

Tests should pin down what a user sees. A control character in each header text is refused, the message names the same caption as before, and focus goes to the right field. In the one-item layout, a bad fee item name is refused as "收费项目" with focus on the fee item. In the grid, each of code, name, model, unit and remark cells is refused with the cell as focus. The writers' test table is moving to read table, column, caption and shape from the same descriptions. That should catch any drift between a caption and its column.